The viewer window records what it is currently showing as short magic strings such as "TXT", "DOC", "WEB", "OLE", "INF", "PIC", "THUMB" and "BARV"/"BARB". Menu items are found by their visible captions. A typo or a renamed caption fails silently, and a missing menu item just turns into a quietly skipped connection. The mode and the menu lookups should be checked at compile time, so mistakes show up when the code is built, not at run time.

Today each View* entry point in ViewWindow assigns `viewMode_` a QStringLiteral tag. Collaborators compare those tags by hand. Picture rotation checks for "PIC", the thumbnail redraw checks for "THUMB", and the size-bar code uses `startsWith("BAR")` to treat the folder and basket variants as one family. The `pageNeedsRedraw` signal carries the string, and tests compare `ViewMode()` against literals. Menu actions come from `menuAction(caption)`, which can return null, so callers wrap everything in null checks that hide breakage. I want a scoped enum for the mode, with values for text, document, web, OLE, system info, picture, thumbnails, folder and basket size bars, and none in place of the empty string. I also want a `menuItem` lookup keyed by an enum of known items that always returns an action, so the defensive branches can go. The "BAR" prefix test becomes a small `isSizeBars` helper, so that grouping stays in one place rather than being repeated.

In this file only the assignments change. Still, the accessor gets a lower-case name, the redraw signal's parameter type changes, and `setViewMode` takes the enum. Every caller, including PictureSoundViews, SizeBarCommands and the tests, must move in step. Tests should pin down that a text file yields the text mode, that the size bar yields the folder-bars mode, that thumbnails yield the thumbnails mode, and that a failed size-bar draw leaves the text mode unchanged.